A binding class cannot hold children of its own type. Each child or choice entry in a class descriptor points at the child class's descriptor. So a class like a group that contains groups would refer to its own descriptor while that descriptor is still being built. Recursive schemas, such as nested groups with a repeated choice of items, cannot be described today. I want such classes to be describable, readable and writable. Very deep nesting must be refused with an error rather than crashing. Hand-written hook classes need test coverage in the same fixture as the generated-style classes.

Today every c_child_desc of kind single or list, and every c_choice_alternative, carries a pointer to the child's c_class_desc. The test classes fill it by calling the child's desc(), as c_CT_Book does with &c_CT_Label::desc() and &c_CT_Sheet::desc(). That is harmless when the child is a different class. It breaks for a class whose children include itself. Inside c_CT_Group::desc(), the static children array would call c_CT_Group::desc() while the function-local static children is still under construction. Re-entering a static's initialisation like that is undefined, and in practice it deadlocks or throws. So a recursive schema has no way to name itself.

The reader only uses the pointer for one thing: it dereferences cls->create to build a fresh object, in get_object, append_object and choice->select. I will make the descriptor hold that creation function directly, as c_binding* (*create)(), and fill it with create_object<T>. Taking the address of a function template instance needs nothing initialised, so create_object<c_CT_Group> is fine inside c_CT_Group's own descriptor. I need to move create_object above c_choice_alternative and c_child_desc in the descriptor header so they can name it. The reader then calls c.create and c.choices[i].create. I considered storing a pointer to the desc() function instead, which would also delay evaluation. But it adds an indirection only to reach create. The writer probably finds the child's descriptor from the object itself, which I still need to confirm. If so, nothing else uses the stored class pointer, and I must check that before removing it.

Every existing table has to switch over, c_CT_Book's measures and children among them. Then I add c_CT_Group to the test bindings. It holds a ct_complex_multi<c_CT_Group> for nested grp elements and a std::vector<c_choice> filled through a child_kind::choice_list entry with size and weight alternatives. That exercises recursion and repeated choices together. I also add c_CT_Values, a class with no children table but a c_class_hooks pair. It tokenises "v" through a c_token_entry table, reads each value with unmarshal_element_value, and writes them back with marshal_element. It is flagged cls_may_be_empty, so an empty vs element is accepted.

For edge cases, a choice item created with no alternative selected must fail to marshal with e_inappropriate_choice. It must leave the output string untouched and record program_line 500. A self-referencing class also opens the door to unbounded recursion on hostile input. A document a million grp elements deep has to come back as e_not_well_formed rather than exhausting the stack. Separately, the start-tag reader currently reports "XML not Well-Formed" even when input simply runs out. When the character is negative I will raise e_unexpected_end with "Premature end of file encountered" instead.

The hand-written helper tests want typed attribute readers. I will add unmarshal_attribute_typed and a family of named wrappers over reader.unmarshal_attribute_value, for strings, unsigned, bool, double, binary, int and unsigned char. That header then needs the spec header included.

The tests should pin down several things. Nested grp parsing must give the expected counts, and an item must report which() as 1 for weight. The canonical re-serialisation must come out with an empty size rendered as "none". The failed marshal must leave its output unchanged. The million-deep document must return e_not_well_formed. The hook class must round-trip three values including an escaped ampersand, and the empty case too. An unknown sibling and mixed content inside v must both produce code 10 with the count read so far.